The client import benchmark does not compile: the format string for the machine-readable RATIO summary line is broken across a source line. Separately, the human-readable "ratio" line reports a rate ratio while the RATIO line reports a time ratio, so it should say which one it means.

At the end of main, the program prints timings for our import and for isql-fb, then a "ratio (ours / isql-fb)" line computed as oursRate / isqlRate. After that it prints a pipe-separated RATIO line. That string literal contains a real line break instead of an escape sequence, and a C++ string literal cannot span lines, so the file fails to build. The fix is to put the escaped \n back inside the literal and keep the argument list, kClients through isqlRate, as it is. That leaves the format specifiers matching the arguments in count and type.

The RATIO line's ratio field is oursSeconds / isqlSeconds, a time ratio where lower is better. The human-readable line gives the inverse, a rate ratio where higher is better. Both are labelled as a ratio, which is easy to misread. I relabel the human line as "rate ratio" and leave the RATIO field alone, because something probably parses it by position. The check is that the program compiles and that each RATIO record ends up on a single line.